RGB or RGBA pictures stored in strips with their samples in separate planes still go through the band-by-band RGBA path. That path decodes and converts whole strips, so a large strip in every plane can cost far more memory than the band budget. Interleaved strip pictures already stream a few rows at a time into bands sized to the budget. Separate-plane strip pictures should do the same, and the result must stay pixel for pixel what libtiff's own RGBA conversion produces, mirrored and upside-down orientations included. Tiled and subsampled YCbCr pictures can stay on the existing path.

Today this file holds two ways through the RGBA interface. ReadThroughRgba asks TIFFRGBAImageGet for whole strips or rows of tiles, with row_offset counting stored rows. ReadRgbaRows is the row route: StripRows decodes a few rows at a time, up to kChunkBytes worth, and the begun image's put.contig converts them into a raster band sized from tuning.bandBytes. The raster is written bottom-up, or top-down with a negative skew when upside down, and each row is reversed for a mirrored orientation. TakesRowRoute only admits pictures that are not tiled, have img.isContig set, have a non-null put.contig, and pass ConvertsRowByRow. So separate planes always fall to the whole-strip path.

StripRows is what blocks separate planes. It always computes strips and reads scanlines for plane 0. I give it a plane argument, defaulting to 0 so existing callers are unchanged, and use it in TIFFComputeStrip and TIFFReadScanline. The scanline passed in is then the bytes of one plane's row. For separate planes, TIFFScanlineSize64 should give that per-plane size, but I still need to check that in libtiff. With that in place, the row route can keep one StripRows per plane and hand put.separate the red, green, blue and, when present, alpha rows it expects.

The row route is growing, and this file's job is the fallback band path, so I move the row route out into its own header, tiff_rgba_rows.h. ConvertsRowByRow, TakesRowRoute, kChunkBytes and ReadRgbaRows go with it, and this file includes that header instead of strip_rows.h. The comment on ReadThroughRgba should then list only tiles and subsampled YCbCr as what it handles. The alternative is to extend ReadThroughRgba with smaller bands. That fails because TIFFRGBAImageGet decodes whole strips per call however few rows it is asked for, so it would not bound the cost. The dispatcher that chooses between the two routes probably needs a look so it calls the moved functions.

The admission test changes too. For contiguous pictures it still requires put.contig. For separate pictures it should require put.separate, and neither may be tiled. ConvertsRowByRow stays as is: subsampled YCbCr converts blocks of rows, and separate-plane YCbCr is probably never given a separate put routine by libtiff anyway.

Edge cases. All planes share rowsperstrip, so each plane's Next should return the same count for the same request. I still take the smallest and fail if any plane returns 0 or the counts disagree, rather than convert mismatched rows. Alpha is optional: with three planes the alpha pointer must be null, which libtiff's separate put routines accept. Grey with one sample and separate configuration is effectively contiguous, and libtiff probably reports isContig for it, so it keeps its current route. Chunk rows should be derived from the per-plane scanline times the plane count, so the decoded bytes held at once stay near kChunkBytes. Mirroring and the upside-down skew logic carry over unchanged, since the put routine writes into the same raster layout either way.

A test should compare, pixel for pixel, the row route on separate-plane RGB and RGBA strip files against TIFFRGBAImageGet of the whole picture. It should cover several strips per plane, a band budget that splits strips mid-way, each orientation including mirrored and upside-down ones, and stream codecs alongside packbits. Existing contiguous strip tests should pass unchanged. A truncated plane should give ReadOutcome::failed rather than partial bands.